When a network adapter's connection name is refused because it contains characters that cannot go on a command line, the notice repeats the name verbatim. A name with a newline or other control characters, or a very long one, breaks the message across lines or makes it huge. The notice should stay short and on one line while still showing the name recognisably.

RefusedAdapterNotice currently splices the raw name into the Chinese message between quotes. The names that reach it are exactly the odd ones: SetAdapterState refuses them for containing a double quote, %, ! or control characters. So the message itself can carry a newline or tab, and nothing bounds its length. The scheduler's FaultyScheduleNotice has the same problem with a schedule text. Rather than sanitising each notice by hand, I'd give the text module one helper, QuoteForMessage. It keeps at most kQuotedChars GBK characters, counting characters and not bytes, by reusing FirstChars. It appends "…" when it cut anything and replaces bytes below 0x20, and 0x7F, with '?'. Both notices call it, and this file includes store/text.h.

The helper must skip the trail byte of a double-byte character. A trail byte such as 0x5C is never a control character, so it must not be replaced. A lone lead byte at the end is still checked. The adapter test no longer looks for the raw name in the notice. It looks for the quoted form, because control characters now show as '?'. The text tests should cover several cases. A 32-character value stays unmarked, while a 6000-byte one is cut with "…". Forty Chinese characters are cut at 64 bytes. Newline, tab and DEL become '?'. A GBK pair ending in 0x5C keeps both of its bytes.